The name entry dialog gets its owner from a game record, and that record holds the main window handle. Window and panel state should belong to the main window, not to the game record. The dialog should be run with the main window instead. It should then reach the game's last entered name through that window, and it should still keep the earlier name when it cannot be shown.

Right now RunNameEntryDialog takes a GameState, checks IsWindow(state.window), and passes state.window as the owner to DialogBox. Inside the dialog, NameEntryProc calls OwnerState(dialog) to read a GameState pointer from the parent's user data, then fills the edit field from state->lastInputName. The About, Clear Best5 and start panel code are all moving to a MainWindow record that holds the handle, the screen (palette, panel image), the panel record and the game. The shared helper is becoming OwnerWindow, which returns a MainWindow*. So this dialog has to follow.

The plan is for RunNameEntryDialog to take a MainWindow and use window.handle for both the IsWindow check and the owner. In the proc, I get OwnerWindow(dialog), return 0 when it is null as before, and then take &owner->game as the state. The rest of the proc can then stay untouched. The old comment about a look-ahead on a copy of the game no longer fits, because a game copy no longer carries a window. The core/ports include probably goes away. Callers that pass a GameState still need a look. A test should pin down two things: with no valid window the call returns without touching lastInputName, and the edit field is filled from owner->game.lastInputName.